A get-latest run reports which files it rewrote. It does not report which of those files did not exist in the working path before the run. A version switch, and a later rollback of that switch, need to tell files that were replaced apart from files that were newly created. Without that, a rollback cannot remove files the switch introduced. It can only restore old content. The get-latest worker should record, for every file it transfers, whether the local path was already taken. That record should be published with its result, the same way the new version switch worker publishes its own.

Right now the get-latest worker keeps its own changed-file bookkeeping. It holds a mutex, a vector that preserves order, and a set for de-duplication. `AddChangedFile` guards them, `GetChangedFiles` copies the vector, and `DoWork` clears both containers at the start. The repair worker repeats the same mutex, vector and set pattern inline. The new version switch worker needs that bookkeeping too, plus a second list of files that were created rather than replaced. A fourth copy of the same locking code is a poor idea. So I am moving all three workers onto a shared `m_changed` member. It has `Add(path, created)`, `Changed()`, `Created()` and `Clear()`. The worker headers then change to declare it in place of the mutex and containers.

For get-latest, `SyncOneFile` has to decide "created" before the sync writes anything. I take that snapshot just before building the `FileSyncContext`. I use a shared helper, `LocalPathTaken`, which treats a path as taken if it exists or is a symlink. The symlink check matters because a dangling link fails `exists()` but still occupies the name. Deleting it on rollback, or treating its target as new, would be wrong. A check made before the write and used after it is only sound because one thread writes a given name during a run, so I note that in a comment. The flag is used only when `result.transferred` is true. A file that is already up to date is still not recorded at all.

`DoWork` then publishes both lists through the `PublishResult` overload that takes a created list. It reads them from `m_changed` directly. Repair passes `false` every time, because it only restores files of its own version, so nothing it writes should look new to a rollback. I want a comment there, because that choice is deliberate and not an oversight.

The Fisher-Yates shuffle in `CollectFullFiles` is also needed by the switch worker, so it moves into the path-helper file as `ShuffleFileOrder`. Its behaviour stays the same: lists shorter than two are left alone, and it seeds an mt19937 from `QRandomGenerator64`. The includes for `<random>` and `QRandomGenerator64` can then probably be dropped from this file. I still need to check whether anything else here uses them.

Tests should pin down a few things. A switch to a version that adds a deeply nested file should list it as created. A file replaced in place should be changed but not created. A rollback should remove created files and restore replaced ones. Adding the same path twice should appear once, in first-seen order. A dangling symlink at the target path should count as taken. The end-to-end switch tests with real stores are the right place for most of this. A small unit test of the shared tracker would cover de-duplication and `Clear()`.